When a NAT track line names a fix the station doesn't know, the plot quietly leaves that fix out and nobody learns of it. The controller should see an "UNID WPT <name>" entry in the history list, once per unknown fix rather than on every redraw. Tracks should be drawn from the station's real waypoint data, not from a record string each caller has to parse.

Today DrawPlot and DrawNATTracks take a WaypointResolver that is just a std::function returning a "name,lat,lon" record, or "" when the fix is unknown. DrawNATTracks skips empty records and parses fields 2 and 3 with LeadingNumber. An unknown fix disappears with no trace. The plot fixture fakes the whole thing with a small map and a rule for four-character coordinate names, so tests never exercise the real lookup or any reporting. I will make DrawPlot and DrawNATTracks take the real resolver object by non-const reference, since it has to remember what it has already reported. Its ResolvePosition gives an optional GeoPoint, which also removes the string parsing here. GeoPoint moves into its own header so the navigation side and the chart data can share one type. The fixture then builds the resolver from ctx.history and the fake clock.

The edge cases stay as before. The message's trailing CR on the last fix must still resolve to MOATT's position. A line with a single resolved fix draws nothing, empty lines are skipped, and nothing past the hundredth line is drawn. The old test counted lookups of "MOATT" against "MOATT\r"; that now rests on the third point equalling MOATT's projected position. The new part to pin down is the reporting. After a second Redraw, UnidentifiedCount should still be 1, and the last history line should read "1415 UNID WPT XYZZY".